The benchmark for one tick of the timetable page measures only the period highlight. The page's one-second tick now also drives period reminders, so the benchmark understates what the resident window costs every second. It should run with reminders switched on for every lesson, evening study and the end of lessons, with sound off. It should refuse to report a figure when no reminders are planned on an ordinary school day, because that figure would leave the reminder work out.

Today timetable_tick_us builds a calendar and a four-week timetable and writes the startup timetable into the config file. It then checks that a period is marked unless today is a holiday, and loops on page.tick(). The page's tick is becoming track_period() followed by the reminders' tick. With reminders at their default settings, the loop probably does almost none of that reminder work, so the number no longer describes the resident window.

Before constructing the page, I'll build a reminder::Settings with enabled, evening and lessonEnd set and sound off, and save it to the config file with reminder::save. This goes through the same path a user's saved settings take, so the page's PeriodReminders reads them at startup and nothing is injected. Sound stays off because a benchmark should not play audio, and playback would measure the audio stack rather than the tick.

For the guard, I'll use page.reminders(), which the page exposes. If settings().enabled is false or todaysPlan() is empty, the benchmark skips with "no reminders planned". A holiday is the exception, because the calendar is built from dates around today and a holiday plans no reminders. That case should still run, as the existing period check already allows. The header comment needs updating to say reminders are set. The thing to pin down is that on a school day the plan is non-empty, so every measured tick actually carries reminder work.